The preferences window opens at whatever spot the window manager picks instead of where the program places it. Some window managers move a window to the top edge while mapping it. Widget windows already resist this. The preferences dialog should open where the program puts it too. Separately, a widget window should notice when it loses the keyboard to another window.

Today FormWindow carries its own placement guard. setVisible records placedAt_ and arms placeGuarded_ before mapping. The first Expose in eventFilter moves the window back if it has drifted and starts a single-shot timer, after which the guard lapses. moveEvent undoes moves the program did not ask for, up to kPlaceRetries. None of this is reusable: the preferences window is a plain QWidget and would need the same fields, timer and overrides copied in. I'll lift the logic into a PlaceGuard owned by the widget and constructed from it. FormWindow then just holds one, and place() forwards to it. That means it has to hook show, expose and move itself, probably through an event filter. The moveEvent override, QTimer include and the five members go away.

The header also swaps moveEvent for changeEvent. On ActivationChange, when the window is no longer active, it calls form_->windowDeactivated(), presumably so LevelKeeper can let the other window come above it. The tests should cover several things. A window the manager shoves on its first map ends up back at its placed position. Retries stop after the limit. The guard lapses after its window of time. A later place() while guarded becomes the new target. Deactivation fires only on losing activation.